The teacher editor exposes every widget as a public member named after old form controls, such as SpeedButton5 and Button2. Tests and other code reach straight into them, which ties the dialog's insides to its callers. The controls should become private, with outside code going through a small public surface.

Today the editor header lists public pointers like SpeedButton5, Button1, Button2, Edit1 and the CheckBox array, and tests click them directly. I am moving these into private members with descriptive names, such as listEntryButton, and renaming the slots to saveTeachers, leave and makeDayWorking. Once that happens, this test's calls like editor->SpeedButton5->click() stop compiling. I keep the old objectName strings ("SpeedButton5", "Button2", "Panel1" and so on) on the widgets, so tests can look them up by name with the named<T> helper instead of adding accessors only for testing.

In this test only the list-entry button and the leave button need to change. The loop still checks that each click opens the list entry dialog with focus on Memo1, and after the loop the test checks that Button2 returns to the main window. It is worth checking that named<T> finds the intended child and does not hit a duplicate objectName, because Memo1 exists both in the dialog and in the editor. The lookup here is scoped to the editor, so that should be fine.